The private print scheduler used by the tests only offers two queues, and neither names a paper size, so both print on A4. We cannot check how a report behaves on a shop whose printer uses US Letter paper. A test should be able to ask the scheduler for an extra queue that prints on US Letter, without changing the existing two queues.

Today the CupsScheduler test helper sets up exactly two queues, defaultQueue() and secondQueue(), both backed by the capture backend. Neither has a printer description, so jobs end up on A4. The start() routine loops over just those two names and waits until cupsGetDests2 reports a count of exactly 2. I want a listing test that prints a page larger than the sheet and reads it back from a Letter sheet. For that I need a queue whose description declares Letter as its only paper, while still passing PDF straight through to the capture backend.

I am making the third queue opt-in. It is requested before start() through a flag and has a fixed name, letterQueue(). That way every existing test keeps the same two queues and the same readiness count. In start() I will gather the queues into a list and write a PPD file under root/ppd for the Letter queue. The readiness wait then compares against the size of that list rather than a hard-coded 2. The header comment should mention the optional third queue. A test should confirm that the Letter queue's output is a Letter-sized PDF and that every page's records are complete.